When New Game aborts a puzzle-viewing pass, the phrase box says "Puzzle viewing aborted..." in English, even when the player has switched to German or French. That message should follow the active language like the rest of the interface, so non-English players see consistent text.

Right now abortViewing takes only the Viewer and the Ui. After PuzClicked, if a stored puzzle is still on view, it writes a hard-coded English string into id::hEditWord. It then blanks the hint box and clears test1 and test2. It has no way to know the session's language, so it cannot pick another text. I'll give it a const Language& and pass the literal through translate with language.code. This keeps the English string as the catalogue key, as the other call sites are doing now. I prefer passing only the language over passing the whole Session, because the function stays narrow.

The empty hint text needs no translation. The header declaration and its comment have to change, and the New Game caller must supply the session's language. That caller probably passes *s.language, but I still need to check. A test should check that, with German active, an abort shows the German catalogue text, and that English stays unchanged.